In the partner form, the linked files action ("Kapcsolt_fajlok") is disabled, so users cannot open or read the files stored against a partner. It should be enabled so those attachments can be used, large ones included.

Today the partner window test expects Kapcsolt_fajlok to be disabled, and the form presumably builds it that way. That was probably because reading stored files went through Session::exec, which always asks for text results. A bytea column then arrives as hex text twice the size of the file, which is costly for large files. Now that Session gains execBinary, sharing a private run with exec that takes the result format, the file reader can get the raw bytes. So the action can be turned on.

The form setup that disables the action needs a look and a change, and the linked-files reader should probably call execBinary. In run, a call with no parameters now goes through PQexec only when the text format is asked for. That matters because execBinary may be called without parameters. The test should pin down that Kapcsolt_fajlok is enabled, while the visible toolbar actions and Export stay as they are.